PAF snapshots (list owner, licensee, broker) and NCOA executions can be recorded against a PAF or party id that does not exist. Nothing stops a snapshot or an execution from naming PAF 77 when no such PAF row is stored, so the history can hold orphans that no query joins back to anything. Adds that name a missing PAF or party should be refused, with the usual error message and nothing written. Deleting a party must still keep its existing snapshots. The existing tests, which add snapshots and executions freely, need to provide the records they refer to.

Today the snapshot adders (addOwnerSnapshot in the fixture, which passes a PAF id, a broker id of 8 and the owner id, plus addPafLicensee and the broker equivalent) and addNcoaExecution write their rows without any check that the ids they carry name stored records. The tests lean on that: PafHistoriesGrowByCopies adds owner, licensee and broker snapshots without storing owner 1, broker 8 or licensee 6, and AnExecutionIsOneRowOfAllItsStatistics runs an execution for PAF 77 that was never added.

Once adds refuse missing references, most such tests fail on an ASSERT_TRUE before reaching what they are meant to check. The fix to the tests is to seed the parent rows first. I do not want each test going through the full add APIs for a licensee or PAF it only needs as a key, since those APIs carry many columns and would blur what each test is about. The fixture already has storeKeys, which writes bare key rows into a table, so I add two small wrappers: storeParties, storing list owner 1 in NCOALO and broker 8 in NCOABR (the ids the helper snapshots name), and storePafs, storing given PAF_IDs in NCOAPA. The licensee case appears once, so that test calls storeKeys on NCOALI with LIC_ID 6 directly.

The placement matters. In AnExecutionIsOneRowOfAllItsStatistics the first execution uses a PAF the test added itself; only PAF 77 needs seeding, and it must come before the second run. In AFailedStatisticLeavesNothing PAF 1 must exist so the execution fails for the statistic's unique-index clash and not for the missing PAF; otherwise the test would pass for the wrong reason, with run still -5. The same holds for the caller's-transaction test, which seeds PAFs 1 through 4, and for the long-text test before its execution on PAF 1. PafQueriesGiveEachRecordOncePerFilter already adds its PAFs, so it only needs the parties.

An edge case I keep in view is PartiesAreAddedListedUpdatedAndDeleted: it checks that deleting a party, or one that does not exist, keeps its snapshots. The check on references must therefore happen at add time and not make deletion fail or cascade; deleting list owner 1 after a snapshot names it still has to succeed and leave that snapshot in place. That test needs PAF 1 stored before its owner snapshot; I expect the parties it names to be there from its earlier adds, but I should confirm broker 8 is covered by what the test stores, and seed it if not.

Outside the tests, the implementation has to verify the PAF id, and for snapshots the party ids, before inserting, and return false with a message in getErrorMessage while leaving no partial row, also inside a caller's transaction. I still need to check whether the schema side declares these relations or whether the check lives purely in the code, since that changes how the error surfaces across the database backends the parameterised tests run on.

New tests should pin down the refusal itself: a snapshot naming a missing PAF, licensee, broker or list owner returns false, writes nothing and leaves an id out-parameter untouched; an execution for a missing PAF returns false, leaves run unchanged and discards nothing the caller's transaction already wrote. Alongside that, the existing deletion test keeps guarding that snapshots survive their party.